Typing in the AI assistant panel is unreliable once a message has been sent. After pressing Return or clicking Send, and after the reply (including any tool round trip) finishes, the next keys do not go back into the chat input without another click. An Escape press can also slip past the panel to the surrounding window, depending on which part of the panel has focus: the input, the send button, a code box in an answer, and so on. The keyboard should stay in the chat for the whole exchange. Escape should never reach the host window or end the conversation, wherever focus sits inside the panel.

The current coverage for Escape, escapeNeverReachesTheWindow, calls QTest::keyClick on the panel widget itself. That skips the path real keystrokes take. A physical key goes to the window, and Qt hands it to whatever widget has focus. A handler on the panel alone tells me nothing about a focused child. So a passing test there does not mean a user pressing Escape is safe, and it says nothing about where typing lands after a send.

The likely cause is how focus moves during a request. While busy, the send button is hidden: idle means it is visible again and the typeTimer has stopped. When the user clicks Send, the button takes focus. Hiding it then pushes focus to the next widget in the chain, which may be outside the panel or on something that ignores text. The Return path probably loses focus a different way, if the input is locked while busy. In both cases nothing puts focus back in the input when the panel goes idle. Separately, read-only children such as the codeBox in a rendered answer, or the chat scroll area, may let Escape climb to the window instead of swallowing it. I still need to check how the widget handles that today.

I would rather fix this in the widget than make the test send keys to a handy target. The behaviour should hold for any focus owner in the panel. The alternative the code hints at, catching Escape only in the input's key handling, covers one widget and leaves every other focusable child open. So the guard belongs at the panel level, wherever it ends up, and the focus return belongs at the point where the panel goes idle.

To test that honestly, I need the panel in a real window that is shown and active, with keys sent through window.windowHandle(). A small helper can own the fake service, the network manager, the KeyWitness window and the panel. It also needs lookups by object name for the input, the sendButton, the typeTimer and chatScroll, plus a count of the direct frame children in the scroll area's content widget, which gives the number of bubbles.

The first test runs in two rows, Return and Send button. It clicks into the input, types, and sends. The service is queued with a list_files tool call under a deferred ToolOwner, then a final text answer. An Escape pressed while busy must not stop the second request from going out. Once idle, and with no click, typing has to fill the input, the input keeps focus, and Escape reaches neither the window nor the text. The bubble count must then be four: user, answer, tool, answer.

The second test gets an answer containing a qml code block so that a codeBox exists. It then visits the panel and every visible child that accepts focus. For each one it sets focus, waits until QApplication::focusWidget matches, and presses Escape. Any target whose Escape reaches the window is recorded by class and object name, so a failure names the widget at fault. The list must end up empty and the chat must still hold two bubbles. I also assert there are more than four targets, so the loop cannot pass without checking anything. Both tests need the QWindow include for windowHandle.